Every page decodes its JPEG pictures as soon as it is constructed, so start-up pays for battle strips, starfields, portraits and link art on pages the user may never open. Decoding should wait until a picture is actually needed, while the pages look exactly as they do now.

Today the TimelinePage constructor calls LoadJpeg for the battle strip and the starfield and hands the results straight to setImage on Image7 and Image5. The links and about pages do the same thing, so all of this decoding happens at construction whether or not the user ever visits those pages. To fix it, I'm giving Picture a way to hold a factory and run it only on first use. Then each page passes a lambda wrapping its LoadJpeg call, and nothing else about the page changes. Image5 still gets setStretch(true) right afterwards.

Any path that reads image_ has to build the deferred image first, and there are three of them: paintEvent, paste, and the image() accessor. image() stops being inline and image_ becomes mutable. The factory is cleared before it runs, so it runs at most once. A later setImage also drops any pending factory. If the factory throws, I shouldn't let the exception escape from a paint event. I log it and leave the picture blank. Tests should pin down four things: the factory doesn't run at construction, it runs on the first paint or image() call, it runs only once, and setImage afterwards overrides it.